CSV autodetection currently maps the entire file into memory to guess its encoding and read its first two rows. It should instead read the file in pieces, keeping only the leading bytes that hold those rows. The encoding verdict must stay the same as one judged over the whole file, and the rows must still end at line breaks.

Right now `LoadPrefix` takes a view of the whole content plus a `prefix_bytes` count. It infers "partial" from `prefix_bytes < content.size()` and asks `LineCut` for the last line feed within that limit. This only works because `AutodetectCsvFile` maps the file and hands over all of its bytes. Once the caller reads in pieces, it holds only the prefix it has read, so the size comparison can no longer tell whether that prefix is the entire file. I'll have `LoadPrefix` take the prefix itself and a `whole` flag from the caller. When `whole` is false, it cuts back to the last line end and marks the text partial. When `whole` is true, it decodes everything, even a final line with no line feed. `LineCut` then drops its `limit` parameter and scans the whole view, for both 8-bit and UTF-16 units. The encoding guess is still passed in, so the verdict does not depend on where the prefix ends.

The caller has to change with it. It reads a first prefix, sets `whole` when that read comes back short, and judges the encoding over every byte by streaming a UTF-8 test in pieces. The test must handle a multibyte sequence split across two pieces. After judging, the reader has to be repositioned at the end of the prefix so it can grow the prefix on later tries. The existing `CutsAtLineEnds` cases should slice the bytes themselves and pass `whole` exactly when the slice equals the content. A new test should confirm the piecewise UTF-8 verdict matches the whole-text check at every split point.